The scripted test runner's log mixes the game's own lines with lines caused by the runner's reporting steps, such as the start-up result and a catalogue's "missing" entry, so golden logs show entries that the game did not write. Separately, the "close" command sends only the window-close event, while SDL, when the last window's close button is pressed, follows that with a quit event. Tests should see the real sequence.

Today the "start" command calls Start(r) and then builds and writes its "start-up succeeded/failed with … status …" line. Catalogue writes "name: missing" when Fish_GetTemplate or Fish_GetData returns null. Those steps belong to the runner, not the game, yet they run with the log stream live, so anything they cause to be logged lands in the game's log and in the golden comparison. The shared test header is gaining a scoped LogOff that saves LOG_STREAM, sets it to null, and restores it on exit. I put one in each of these reporting scopes. Its scope ends at the closing brace, so the "missing" branch's continue and the end of the start lambda both restore the stream. In the start command it goes after Start(r), because start-up itself must still log. A global "no logging in tests" switch would hide the lines the golden files are meant to hold.

For "close", I keep pushing SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. I then reuse the same event, set its type to SDL_QUIT and push it, and I note that this is the sequence SDL sends for the last window's button. I still need to check that this lands inside the close lambda and not in a neighbouring entry. Tests should pin down that quitting through "close" ends the run the way a real window close does. They should also show that golden logs for start and catalogue no longer include the runner's own lines.